Today the validator ends a run with exit status 0 even when a test fails, and it leaves no machine-readable record of the results. That makes it hard to use in build pipelines, which read JUnit XML reports and decide pass or fail from the exit status. I want a `--junit_report <path>` option that writes such a report of the run, and a `--fail_exit_code` switch that makes the run end with status 2 when a test failed. A report path that cannot be written should stop the run with status 1 before any test runs, the same way an unwritable log file does.

At present the main flow runs each selected test through `RunTestWithRetry` and drops the result. The only non-zero exit status is 1, which covers command-line errors, a log file that cannot be opened, a failed initialization and an unknown test name. Nothing remembers whether a test passed, so neither a report nor a status based on test outcomes is possible. The first step is to record every test's name and final result as it runs, in something that both the report writer and the exit-status choice can read. Giving `RunSelectedTests` a recorder to run each test through fits better than collecting results after the fact, because retries happen inside the run.

Status 2 must stay separate from 1. A pipeline has to be able to tell "the validator could not run" apart from "a test failed". The switch is opt-in, so callers that rely on status 0 today keep working. What counts as a failure needs care. A skipped test is not a failure. A transient error followed by a pass is not a failure either, since the retry recovered. A test that ends `Failed` is a failure, and so is one whose retries all end transient, because that test never passed. In the flow test I script `TestFrameRate` on the `FakeTarget` with each of these sequences after `TestSdkVersion`, pass `--fail_exit_code`, and expect 0, 0, 2 and 2. I print the scripted results so that a failing case names itself.

The report path should behave like the log file path. If it cannot be created, the run ends with status 1 and an error that names the path and the system error, before the target runs any test. That way a bad path never costs a whole validation. I fold the existing log-file case into a loop over both options. The only differences are the message prefixes, "Failed to create or append to log file" and "Failed to write the JUnit report". Both expect the same " <path> Error: No such file or directory (2)" tail and no "[fake] run" line on stdout. The exit-code test needs `<tuple>` for its cases.

The parser also has to learn both options. The report writer needs its own header, and the exact XML it produces probably deserves tests of its own next to it.